The service lease sometimes ends a holder that is still alive, and sometimes fails to win back its own lease. The silence check compares the holder's last beat with the database server's clock. A very small LeaseTimeout setting can cut off a live host. A holder whose separate beat connection has dropped looks silent even though it is working. Our own earlier session is recognised only when the lease table can be read. We want silence judged by this service's own steady clock, and a sane minimum timeout that is reported once. A holder should keep showing signs of life through its main connection. Our own stale session should be reclaimed by its exact identity.

Today EndSilentHolder sends one statement to the server, and that statement does everything. It picks the lease row when the Holder equals our holder name or when Beat is older than LeaseTimeoutSeconds by the server's current time. It then ends that session. One query both judges silence and acts on it. So the outcome depends on the server's clock, and on how the Beat column was stamped, and the service never sees either. A clock step on the server, or a mismatch in how time is written, can make a live holder look silent. The own-session case also hangs on that statement. The holder name comes from NewLeaseHolderName with a random part, and recognition is by that name in the row. If the lease table is missing, or the row cannot be read, we cannot reclaim our own broken connection at all.

My plan is to split reading from acting. EndHolder first reads the row (holder, session, beat) with ReadLeaseRowSql. If the row is another holder's, I remember the row together with GetClock().Monotonic(). Only when the same row, with an unchanged beat, has been seen for the whole timeout by our own steady clock do I call EndSilentHolderSql. That call receives the exact row we watched, so it ends nothing that moved in the meantime. The server's time is never compared. When the row changes, the watch starts again from now; when it disappears or becomes ours, watching_ resets. Once Hold finds the lease held, watching_ resets too. A steady clock measured between our own calls is the only time source we actually trust.

For our own earlier session, I note the session id and its login time (SessionStartSql) once per session in StartBeat. I note them before writing the row, so they are known even when the row write is refused. EndOwnEarlierSessionSql then matches both values. A reused session number with a different login time is therefore never mistaken for ours. The row read may throw. In that case I keep the exception, still try the own-session path, and rethrow afterwards, so the outer catch stands by as before. The own path runs only when there is no row or the row names our holder. When Take returns 2, ownSession_ goes back to 0, so the new session gets noted afresh.

TimeoutSeconds raises LeaseTimeout to kLeaseTimeoutFloorSeconds when the setting is lower. It writes a "設定" line to the log and the activity log only when the setting value changes, tracked by floorToldFor_. Hold calls it every time, so the line appears even when nobody is being ended.

A holder whose LeaseBeat connection has failed would go silent from outside and could be ended by a peer. BeatHere covers this by running the beat's SQL on hq's connection. It runs only when the beat exists, is not connected, is not lost, and at least a second has passed since the last beat. hq's connection must also be open and not inside a transaction. Errors are swallowed, and the next check asks the server. Hold calls it when held == 1 and no row is due, and StillHeld calls it before its freshness test. LeaseBeat therefore needs Connected, Sql, Beaten and a holder mark, and the mark also lets EndSilentHolderSql end every session of the silent holder. The holder name becomes CurrentHolderName, with a constructor taking a name so tests can act as another process. Those other pieces still need a look.

Tests should pin several things. Nothing is ended before the timeout has passed on a fake monotonic clock. A changed beat restarts the wait. The floor message is written once per set value. An own earlier session is reclaimed even when the lease table is missing. BeatHere stays off inside a transaction. The T-SQL snapshots for the new statements need updating as well.